When a page is read, the whole of its body text is sent from the web view into our process, even though we only keep a bounded part of it. On very large pages this wastes memory and time. Only the portion we actually keep should cross over.

Right now OnLoadChanged evaluates a fixed script in the reading world. That script returns the document's full innerText together with performance.timeOrigin, and OnDocumentRead decodes the result into a page. We keep only a limited amount of text, so a large document serialises and copies far more than we use. I want the slicing to happen on the page side. The script will become a function, SnapshotScript, which inserts kSnapshotTextLimit into a slice call, so the truncation limit is stated in one place. The page with no body still yields null, which keeps hasBody false. The timeOrigin element stays as it is.

Because SnapshotScript returns a temporary std::string, I pass its c_str() straight into webkit_web_view_evaluate_javascript with length -1. That is fine as long as WebKit copies the script during the call, which I should confirm. While I'm in OnDocumentRead I'll also move the page into LoadFinished instead of copying it, which needs <utility>. Any truncation the decoding side still does probably becomes redundant, and it needs a look. A test should load a body longer than the limit and check that bodyText is exactly the limit long. It should also check that a body shorter than the limit comes through unchanged, and that a page with no body still reports hasBody as false.